The batch command takes a --dpi for raster formats, but when the seal size and resolution give a picture too small or too large, it quietly draws the pictures at a clamped size instead of the one asked for. A batch run should refuse such a resolution up front, as a usage error, before it does any work. Its help should also say how many pixels a side a picture may be.

Today the batch command loads the base document, then reads the CSV and hands everything to renderBatch. The side of each raster comes from sideAtDpi, which has been clamping the computed pixels into a fixed range. So an extreme --dpi gives a wrong-sized picture rather than an error. The render command and the export code now share one set of limits and checks (MinOutputSide, MaxOutputSide, outputSideProblem, outputDpiProblem), and renderBatch itself now rejects a bad resolution. But from the CLI that rejection only comes back later as a batch error after the table is read. I want the command to fail early with ExitUsage, the way a bad option should. So I add the check right after the base document loads, since it needs base.sealSizeMm, and before the CSV is read.

Vector formats (pdf, svg) are drawn at true size and take no dpi, so I skip them using isVectorFormat, which is now visible outside the batch file. The rows change only texts, so one check against the base seal size covers every row. The --dpi help should name the real range by using the shared constants. A test should pin down that a raster batch with an out-of-range dpi exits with the usage code and writes no files, and that the same dpi with pdf still runs.